Exporting or listing results as TSV currently holds the whole result set in memory and builds a new escaped string for every cell. Large result sets should stream straight to the output row by row, and writing cells should be cheap when most need no escaping.

Right now tsv_escape creates a fresh string for each cell, reserves the cell's size, and checks every character for backslash, tab, carriage return and newline. That forces a separate allocation per cell even when a caller already has a line buffer it could append to. Rows are also going to come in streamed, as string_views that are only valid during the callback, so the writer needs to escape straight into a buffer the caller owns. My plan is to add append_tsv_escaped(out, cell), declare it in the header, and keep tsv_escape as a thin wrapper over it so its result stays the same. I'll also add a quick check with find_first_of so that a cell with none of the four special characters gets appended in one step.

The escaping itself shouldn't change: each special character maps exactly as it does today. Tests should cover an empty cell, a plain cell, cells that contain each special character (including one placed at the start or end), and appending to a non-empty out so that earlier contents are kept. They should also confirm that tsv_escape and append_tsv_escaped produce identical output.